The formation editor's controls in the main panel do nothing when clicked, because the panel setup never wires them to their handlers. Connect them at panel setup alongside the other panel handlers so that users can edit their formation from the UI.

ConnectPanelHandlers takes the root widget and binds named controls by their Chinese object names. It uses OnClick for buttons such as the refresh buttons and the clear-defeat-records button, and it installs a LeftReleaseWatch event filter on the item help label. The formation editor widgets probably sit in the same root tree, but nothing here binds them, so they stay inert.

I could add each formation control to this function with its own OnClick line. I would rather keep that wiring in a separate ConnectFormationEditor(root) entry point, declared in ui/formation_editor.h, and call it once here. That matches how the bag, guild and partner panels keep their own logic in separate headers, and it keeps this function from growing with every editor button. ConnectFormationEditor probably needs to look up its controls with FindControl and skip any that are missing, as the help-label branch does, so that a layout without the editor still loads. A test should check that clicking a formation control reaches its handler after setup, and that setup on a root with no formation widgets does not fail.